Each of our windows and dialogs places itself its own way, and not consistently. Some centre on their own screen, some on the owner's screen. The help viewer can come out larger than the screen. We want one placement rule for every window: on the right screen and fully inside it.

The splash window centres itself with QStyle::alignedRect on its own screen()'s availableGeometry. The about dialog, the game window and picture maintenance each repeat that expression, differing only in which screen they pick. The help viewer, message boxes and file dialogs do no placement at all. Nothing keeps a window inside the available area when its design size is bigger than the screen. I'd rather put one placeWindow(widget, owner) helper in platform/qt/window_placement. For dialogs that Qt shows itself, a PlacedDialog wrapper can apply the same helper, so the rule cannot drift.

For the splash I pass no owner, since it has none. That also lets me drop the QScreen and QStyle includes here. The help viewer should only be placed when it is not yet visible, so a window the user has moved stays where they put it. A test should check that the help window's frameGeometry lies inside the offscreen screen's availableGeometry and that its height is 580.